The --help text for --simulate lists the virtual controller's stdin commands. It still mentions only one unit: plug, unplug, station, level, latency, fail and answer. The simulator can now swap in a new unit, attach a second unit beside the current one, and choose which unit the commands act on. None of this is documented in the help, so users can't find it.

Right now main prints the options help and then prints kDemoCommands when --help is set. That text lists the stdin commands as though only one virtual unit exists. The simulator's command reader now probably handles next [VERSION], attach [VERSION] and select PATH. That should be checked against the parser elsewhere in the project, and the wording and argument forms have to match it exactly. Otherwise the help will describe commands that get rejected. Since the commands now manage several controllers and aren't just a demo script, I'll rename the constant to kControllerCommands and update its one use in main.

The text needs more than the new names. It also has to say what they mean. next replaces the unit that commands act on, and attach adds a unit next to it. Every other command targets the unit chosen with select, or the one that came last if none is chosen. I'll wrap the command list onto a second line so it stays readable in a terminal. The Qt options sentence stays as it is. A test of --help should check that the output includes the new commands and the sentence about which unit is targeted, and that --help still exits 0.